Checking join names against the ban list matches every name against every pattern in full, and that gets slow as the list grows. Names that obviously cannot match a pattern should be ruled out cheaply first, without changing which names count as banned.

Today `CompiledPattern::Matches` refuses empty text and otherwise runs `MatchTokens` over the escaped tokens. The cost is proportional to the text length times the pattern length, and it is paid for every pattern. Most patterns hold literal bytes a given name simply lacks. So I want each pattern to record, once at construction, the bytes it matches only literally (the `kByte` tokens). Each text gets one 256-bit set of its bytes, built once and reused across all patterns. A subset test over four words then rejects a pattern before any matching. Checking only a leading literal would not work, because patterns like "*DARN*" start with a wildcard.

The set has to be built on the same footing as the matcher. Bob and bob already agree, so ASCII letters fold to lower case on both sides. Each byte is cast to unsigned char so high bytes such as 0xA7, 0xA8 and UTF-8 sequences index correctly. Only literal tokens count, after escaping, so wildcard tokens add nothing to the set. The empty pattern needs nothing and falls through to the plain match. A ban-list helper should build the text's set once and loop over the compiled patterns. The test should pin down that, for every pattern and every text, the prefiltered answer equals the plain one. It needs to cover mixed case, brackets, high bytes, empty text and pure wildcards.